When the launcher waits for a Java program and that program is killed by a signal, the launcher itself exits normally with code 128 plus the signal number. The parent shell or supervisor therefore sees an ordinary exit, not death by a signal. Scripts, job control and process managers then react differently than they would had they run Java directly. The launcher should end the same way the Java program did, once its temporary files and other resources are released. It must not leave a core file of its own.

Today waitForJava turns WIFSIGNALED into setExitCode(128 + WTERMSIG), and the launch template returns that code from inside its try block. The signal is lost at that point, so there is nothing left to re-raise. The plan is to record the terminating signal on javaVm alongside the exit code, defaulting to 0, and have launch read it from the runner. Launch keeps code and signal outside the try. The runner and launchContext are destroyed within the try, and the context's destructor deletes the temp files. Only after that does launch call a new endBySignal helper in terminationSignals. Raising the signal earlier would skip that cleanup.

endBySignal needs care. The process may have a handler installed for the signal, or have it blocked, so simply calling raise could either run the handler or do nothing. I reset the disposition to SIG_DFL with sigaction and unblock the signal with pthread_sigmask before raising it. SIGKILL and SIGSTOP make sigaction fail, which is harmless because their action is always the default. I flush stdio first, because dying by a signal skips the normal flush. I also set RLIMIT_CORE to zero so that SIGSEGV or SIGABRT does not dump the launcher's own core on top of Java's. For a signal whose default action does not end the process, such as SIGCHLD, raise returns and launch falls through to return the code.

The test forks a child for each case. The child raises the core limit to unlimited, installs a handler and blocks the signal (skipping both for SIGKILL), changes into a temporary directory, calls endBySignal, and then calls _exit(7). The parent checks WIFSIGNALED with the same signal and no WCOREDUMP for the ending signals, and a normal exit with code 7 for SIGCHLD.